The home window and the editor still use the system window frame, which clashes with the app's own look. They should get a custom drawn title bar with minimise, maximise and close buttons. The dialogs should get the same frame, and window sizes should be remembered between sessions. The existing home-window test has to keep checking the body buttons exactly while also confirming the new title-bar buttons exist.

The home-window test collects the text of every QPushButton found under the window and compares it to a fixed list: Options, Aide, Quitter and the two large body buttons. Once the window gets its own title bar with "─", "□" and "✕" buttons, findChildren will also pick those up and the exact comparison will fail. I don't want to loosen the check. Instead, the test should sort each button by whether its parent widget is a barre_titre::BarreTitre. It should assert that the bar holds exactly the three glyphs in order, and leave the body list as it is. That pins down both the chrome and the untouched body.

Other code needs changes too. Dialogs call poser_cadre with both flags off. The main window and the editor call it with defaults and remember their geometry. Because content now lives inside the frame, overlays and the toolbar shadow should probably be parented to barre_titre::contenu when it exists, falling back otherwise. The shadow geometry test then has to map to the shadow's parent, not to the editor.